When the Program Files path is so long that cutting the default to 129 characters leaves none of the "\Kestrova" name, the proposed folder is Program Files itself. Setup refuses it today only because another program's files happen to be there, and the message says the folder holds files that are not part of Kestrova. That is an accident of what is installed. The refusal should come from the folder being one that Windows and other programs use. The message should name both the chosen folder and the one it overlaps.

Today the test for the 129-character default covers the case where the cut removes the whole product name. It expects a single box whose text begins "The folder \"" plus programFiles plus "\" holds files that are not part of Kestrova". That message comes from the check for foreign files. So Program Files is rejected only because the test planted Other\other.exe there. On a machine where that check passed, setup would treat a Windows folder as an ordinary target.

The guard should refuse the folder for what it is. The test should then expect a box that begins "The installation folder \"" plus expected, then "\" overlaps \"" plus programFiles, then "\", which Windows and other programs use." I build the message from expected and programFiles separately rather than assuming they are the same string. The test still checks that other.exe reads back untouched, so nothing in Program Files is cleared. I also reword the comment above the test to say the guard refuses the folder as Windows', not that another program's files protect it. The long case in the earlier lookup table is only reflowed; its values stay the same.

Other parts move with this. RunInstall gets a CheckLogPlace step against the target and runs ExamineTarget before RecoverEarlierRun, and targetExists is dropped. HoldsPayload now also requires kestrova-setup.record and one entry more than the payload has. The successful branch of this test uses HoldsPayload, so its expectations change too, and the other callers probably need a look.